Granting or revoking a user's access on a shared folder opens it by path with no owner check. When the running user is outside the folder's group, rewriting its access list makes the kernel silently clear the folder's setgid bit, so files later made there land in the wrong group. Grants should apply only to the running user's own folders, reached without a symlink. Revokes may touch anyone's folder but also never through a symlink. Both must refuse, leaving the lists untouched, when the write would clear setgid. Callers must not ignore the result.

Today OpenFolder calls open with O_RDONLY | O_DIRECTORY | O_CLOEXEC on whatever the path names, follows links and accepts any owner. WriteLists then writes the access list through the descriptor whenever it differs. I'll route the open through OpenFolderSafely with a FolderOwner argument: the running user for GrantUserOnFolder, anyone for RevokeUserOnFolder. I'll document that on both declarations and mark them, and WriteAccess, [[nodiscard]], since a refusal now has to be handled. The setgid check goes in WriteLists, and only when the access list changes, since the default list doesn't trigger the clearing. I fstat first and refuse with SHARE_NOT_SAFE if the bit is set, we aren't root, and neither the effective gid nor a supplementary group matches the folder's. Restoring the bit afterwards isn't possible, because a non-member can't set it again, so refusing up front is the only real option.

As a backstop, I compare the setuid, setgid and sticky bits after the write. If they moved, I write the old list back and return SHARE_NOT_SAFE, or SHARE_FAILED if that restore fails. Tests should run in a child as another uid and gid with no supplementary groups. They should check that a setgid folder is refused with both lists and mode unchanged, that a member succeeds, and that grants are refused on symlinked or foreign folders.